The watch-connected flag is an integer, but it is only ever a yes/no state. Callers compare it against 0 or 1 in different ways. FirmwarePagePresenter checks `== 1`, while other code checks `== 0` or `!= 0`. This is confusing and brittle. The flag, and the button's copy of it, should be a plain boolean throughout the pages, the connection monitor and the tests.

Today FollowingButton holds a reference to a std::atomic<int> connected flag. It keeps its own atomic<int> copy, connectedCopy_, which is exposed through ConnectedCopy(). ShowPairFor also takes an int. The presenters read these values with mixed idioms. Upload and play-data check `ConnectedCopy() == 0`. The log page stores `connected.load() != 0` into a bool copy. Firmware tests `connected.load() == 1`. Any value other than 0 or 1 would be read differently from page to page. The flag only means "watch present or not", so I am making it std::atomic<bool> at its source. An int can keep its meaning while the comparisons are tidied up, but changing the type is what rules out a third value.

The reference type must match everywhere. That covers FollowingButton's constructor and member, ConnectionMonitor's constructor and member, and probably PageContext::connected plus the test fixture's connected_. The comparisons become plain boolean tests. In the watchPresent lambdas, `!(removed = !...)` must keep the same sense. FirmwarePagePresenter's comparison between the live flag and ConnectedCopy() becomes bool-to-bool. Tests assign true or false, and the busy checks are adjusted to boolean form. The tests should still pin down that a click with no watch is refused and that a connected watch lets the job run.